The backend selection header lives under platform/backends, next to the concrete desktop backend code. It is really part of runtime setup, not a backend itself. It should sit with the runtime modules so the layering reads correctly. Every includer then needs to keep building.

This desktop backend file pulls in the generic Backend.h from platform/backends. Its siblings there are concrete implementations like ControlClicks.h, DesktopAlerts.h and SystemBrowserWindow.h. The backend header is what the rest of the platform layer includes to reach whichever backend is installed, so keeping it in the backends tree blurs the line between the implementations and the runtime that wires them up. I am moving it into platform/runtime, alongside Process.h. I'm not leaving a forwarding header at the old path, because that would keep the confusing location alive.

Nothing about the interface changes here, only the include path. Following the alphabetical include ordering the file already uses, the new line goes after platform/foundation/Log.h and before platform/system. The same edit has to land in every includer: UI controllers, audio, tests, the game host main, and the moved implementation file itself.

PermissionPromptBackend and AppHome are also shifting directories, so their includers need the new paths too. A clean build across desktop and tests is the real check, ideally after removing stale build artifacts so no old header path survives.